When a page refuses its design, for example the parallel tank with R1 = 20 below R2 = 50, the phase plot button and the speed (Vf) button stay enabled. Their element slots hold no design for this page, so any curve drawn from them would be wrong. Both buttons should be disabled while the design is refused and enabled again once it is accepted. Pages that have no network should keep both buttons disabled.

Right now `pageShown` enables `VfSpeedBtn` and `phaseButton_` only from `Info(topology).hasResponse`. It never looks at whether the current design was accepted. `recalculate` sets `designValid_` to false on a refused result and shows the message, but it leaves the buttons alone. Export is already blocked for a refused design, yet the graph buttons would still draw curves from element slots left over from another page. I am moving the button logic into one helper, `enableGraphs()`, which combines `hasResponse && designValid_`. I call it from both branches of `recalculate`, right after `designValid_` is set, and remove the old check from `pageShown`. I expect a page switch to trigger a recalculation, so the buttons stay in step with the page, but I still need to confirm that every page change goes through `recalculate`. If one does not, `pageShown` should call the helper as well.

The export test gets extended. After choosing a refused ParallelTank, PhiBtn and VfSpeedBtn must both be disabled. Clicking SchwitchBtn makes the design acceptable, and both buttons must come back on. Choosing RLopt, a page with no network, must turn PhiBtn off again.